When the server refuses a cashier's edit of an order's lines as a conflict, the register keeps showing the refused local version. Today's documents, the settlement and the printed receipt can then all disagree with the order the server actually holds. The cashier should instead see the order exactly as the server has it: its lines and its total, marked in the day's documents as an order whose edit was refused. Settling and printing should use the server's total, so that the receipt handed to the customer matches what the server records as settled.

Right now an order.update that comes back as "conflict" stays in the outbox with that status. Nothing puts the local document back. The daily report builds its summaries in daily_document_views from the local documents alone, so it lists whatever lines the cashier entered last. Nothing in a DocumentSummary tells the cashier that the server refused this order's newest edit. The menu-change case already has a test, AMenuChangeRefusedAsAConflictLeavesTheItemAsTheServerHasIt, where the item ends up matching the server. Orders should get the same treatment.

For the storage side I need three things. The first is the newest accepted order.create or order.update payload for the order's uuid, meaning rows in "synced" or "duplicate". The second is a way to write that payload and its total back into local_documents and then refresh the document's state in the same transaction. The third is the list of orders whose newest order.update has status "conflict". I match on the payload's local_uuid, because an update row's client_uuid probably isn't the order's own uuid. I would rather replay the last payload the server accepted than ask the server for the order again. It stays offline-capable and reuses data the outbox already holds. If nothing was ever accepted, the order is left alone.

The report gets an edit_refused flag on DocumentSummary. daily_document_views takes a span of refused uuids, defaulting to empty so existing callers keep working, and it only marks documents of kind order. The JSON writer has to emit the new member between pending_settlement and lines. The view-record test that pins the key order needs that key added. An edge case is a later update after a refused one: once a newer order.update row exists, the order should no longer count as refused. The NOT EXISTS clause handles that, since it looks for a later update of the same local_uuid.

Where the write-back is triggered during sync still needs a look. I expect it to go in the conflict handling for order.update, using the helpers above. Settlement then proceeds from the restored total, and the receipt builder reads the restored payload. For orders the receipt has no charges block, so the grand total is simply the sum of the lines.

The test in the sync-chain suite pins the whole chain down. It creates a one-cake order and syncs it. It then scripts the server to refuse the next order.update with version_mismatch and edits the order to add two coffees. After the sync it checks these things:
- the state is sync_conflict
- the local total equals the server's total and the cake price
- the daily report has one document, flagged edit_refused, with one line
- after settling in cash, exactly one conflict is reported
- the receipt has the single cake line at its price and quantity 1, with no charges
- the server order is settled with the same total as the local document